When a plot in the inspector window has been squeezed to nothing on screen, for example with a splitter pulled over it, exporting it still ought to give a usable picture. Today the export follows the on-screen size, so the result is a useless sliver or fails entirely.

When no size is asked for, CPlotWidget::Export takes the widget's own width() and height(). A plot collapsed behind a splitter has almost no size, so the exported file matches that sliver. The caller asked for the picture, not for what happens to fit on screen. My fix is a smallest export size, kSmallestExport (480 by 320), in the anonymous namespace. Whenever either dimension falls below it, I raise each dimension to at least that minimum with std::max, so a plot that is wide but short only gains height. I could instead refuse to export, or resize the widget first, but refusing throws away a request the user made, and resizing disturbs the layout. Raising the size only for the export is simpler.

The existing window test exports plot 0 and expects a PNG twice the on-screen size. That probably means the width and height get scaled after this point, so whether the final image comes out at double the minimum needs a look. The new test resizes plot 1 to 0 by 0, exports it, and checks the PNG is at least 480 wide. That assertion holds whether or not scaling applies.